When another program writes the watched level file, the editor re-reads it in a different way from a Load. It pulls in the whole file, however large, and it may take files that a Load would refuse. A reload should take exactly what a Load takes and refuse what a Load refuses. It should read only the level's bytes and must not open the file for writing, so the watch sees no write of the editor's own.

Today reloadLevelFile calls ReadWholeFile into a std::vector and returns if the vector holds fewer than kLevelFileSize bytes. Otherwise it decodes the first kLevelFileSize bytes with DecodeLevel. A multi-gigabyte or sparse file is therefore read whole into memory just to use its first 1056 bytes. The checks also come from ReadWholeFile and not from the loader, so a file LoadLevel rejects can still become the editor's cells. I'd rather not teach the reload path the loader's rules a second time. Instead I'll split LoadLevel's body into a private LoadFrom that takes the Access mode. LoadLevel keeps ReadWrite. A new public ReadLevel uses Read and returns the grid. A short file then raises IoError 100, as it does for a Load, and the single catch covers "gone", "refused" and "not whole yet" alike. That lets me drop the FileContents, span and vector includes from the window.

ReadLevel also needs a declaration in the level header, with FileSystem defaulting to SystemFileSystem(). The tests should pin down two things. First, over every odd Load input, ReadLevel gives the same error code or the same cells, and it leaks no descriptor. Second, for a 64 GB sparse file it returns the first level's cells, and the first event inotify reports is IN_CLOSE_NOWRITE.